The rules practice code still names worksheet cells after the old form's controls ("Label16" for the quotient, "Label21" for the verdict mark, and so on). It also places them by pixel layout, and its menus take zero-based indices, so callers write things like kBoxMenu - 1. Tests and the diagnosis code have to know which label means what. Cells should be addressed by what they are, menus and actions by their own constants, and the verdict read directly. Saved worked-row records must keep exactly the names and text they have always stored, so existing records still diagnose the same way.

Today CalculationSteps builds its sheet by placing a long list of named cells ("Label4" to "Label20", the shapes and the marker images) from a WorksheetLayout. The diagnosis code then reads those same literal names: AreaOf returns "Label8"/"Label9" for multiplication, ResultOf prefers "Label12" over "Label10", and InDivision walks a fixed array of "Label17" to "Label20" for the division rows. The tests go the same way. They check `worksheet().at("Label21").text == "×"` to learn that an answer was marked wrong, and they read "Label16" to find the quotient. Meaning is spread across string literals, and a typo or a renumbering would fail silently instead of at compile time.

The fix is to key the live sheet by RulesRole parts and to keep the legacy label names in one place only, as the stored name used for the worked rows and for a step's "cell:" field. I am not renaming the stored names. Records already saved, and diagnosis step strings like "calc:1/cell:Label7", depend on them. Renaming would also mean migrating that data, and stored text is the one place where the old names really are the contract. The diagnosis code takes each name from a small Stored(part, index) helper, not a literal. The role-to-cell mapping then gives the quotient a name of its own ("quotient"), separate from its stored name "Label16".

Alongside this, the practice form's interface gets tidier. ChooseMenu and ChooseOperation take the menu and operation constants directly, with no `- 1`. Finishing and confirming become actions applied through an action enum, not the old kFinishAction/kConfirmAction indices. The outcome is read as a verdict value, so the tests no longer check a "×" glyph in a cell. The helper that turns a worksheet into worked rows moves next to the role/stored-name mapping, so the tests call the rules-specific version.

The delicate part is that the rows produced must be byte-for-byte what was stored before. That covers the full-width "ｘ" in Label13, the verdict "×" in Label21, and the problem line in Label3 with its computed answer. It also covers the multiplication rows Label10, Label11 and Label12 in that order, because ResultOf treats MulRow 2 as the summed result when it is present and falls back to MulRow 0 when it is not. Division rows 0 to 3 must still map to row numbers 2, 3, 5 and 6 and to Label17 to Label20. The quotient must still report "cell:Label16" in steps, even though the role table now calls that cell "quotient".

Other parts must follow. CalculationSteps loses PlaceCells and PendingSign and builds its sheet from the with_mark option. The roles example test has to check stored names and role cells separately. The buggy-pupil test reads the quotient through the role key. Any other callers of the old worksheet accessor or the zero-based menu indices probably need a look as well.

For tests, the parentheses fixture should pin the complete worked-row list with its stored names and text. That list is the compatibility promise, and any slip in the mapping would show up there first. The existing diagnoses should stay the same: kInverseOperation at calc:1/cell:Label7 and kStepSlip at calc:1/cell:Label8. The verdict check replaces the glyph check, and the buggy-pupil sweep should keep classifying every bug as before.